Several list screens each keep their cell frames in a bare vector and repeat the same handling: clearing on refresh, appending frames built from a reply, counting rows, and reading the frame and height for an index path. The account rewards screen is one of them. Its reply handling also repeats the pager branching for stale, success, no-more and failure replies. This duplication should be removed so every list behaves the same.

Today AccountViewController keeps a std::vector<GoldIconDetailCellFrame> and takeReply does everything by hand. It checks pager_->isCurrent. On code 1 it clears the vector if ticket.replace is set, skips array items that are not objects, builds each frame with the table width, and reloads the table. On code 2 it calls noMore and shows the "没有更多记录" notice through TextNotice. Anything else counts as a failure. The row count casts the vector's size to int, and the cell lookup and the height lookup index the vector through std::size_t(path.row). The same pattern probably repeats in the discussion, reply, activity and prize controllers.

I am replacing the member with a FrameRows<GoldIconDetailCellFrame> that owns take, count, at and height. The reply branching moves into ListPager::route, with the notice text and view passed in RouteOptions. dataArray() keeps its vector-returning signature through all(), so callers and tests need no change. The TextNotice include can go. Tests should confirm that a stale ticket changes nothing, that replace clears the rows while append does not, that non-object items are skipped, and that code 2 still shows the notice.